A backup written on another computer can hold far more words than the vocabulary book allows. Downloading one today parses the whole file as a single JSON document and keeps every word it reads before merging. That costs memory in proportion to the file, not to what the book can take. A download of such a backup should fill the book up to its limit with the words that matter most, and should never hold more words than that merge can use. The status it shows should still report how many new words were read, counting each key once, so the user can see how many were left out.

Today decodeFile hands the whole byte array to QJsonDocument::fromJson and walks the resulting object's arrays. foldInto then merges every word from every file into the accumulated backup. A file with tens of thousands of words is therefore held in memory twice: once as a JSON tree and once as a list of VocabularyWord. Many of those words are thrown away later, because the book has a maximum size. Capping the count only at the end, in the merge, would still pay the full memory cost.

I'll give decodeFile and foldInto an optional limit, so the words are cut to size while they are read. The limit carries the book's keys and a room count. Every word the book already holds is kept, and of the rest only the `room` best by vocabularybook::keepMergeable. Parsing moves to a splitter in the JsonSplit helper that yields one member, record or word at a time, so no whole document is ever built. Members outside the five known keys are still parsed, so a broken file still fails as a whole. The last occurrence of a repeated key wins, which matches how a document behaves. Passing a pointer that defaults to null keeps existing callers unchanged.

The status message needs the number of distinct words read and how many of those are new. Keeping every key read would bring back much of the memory I'm trying to save. Instead I count 64-bit hashes of the keys. A clash is unlikely at this scale and would at worst make a count off by one. distinctNew subtracts the book keys whose hash was seen. readBackupFile and readMerged in the folder code must pass the limit through. A test should check that a 25000-word backup fills the book to kMaximumWordCount, keeps mastered and defined words, and reports the counts. It should also check that reading with room 100 plus one book key holds exactly 101 words, while the counts still reach 25000 and 24999.